The street search only ever lists its results by street name. Users who want the rows in another order, such as by neighbourhood, cannot get it. The search should be able to show its results ordered by any column of its grid, and keep street name as the default.

Today `prepareSearch` builds the street select and its criterion filter with no order clause. The form then calls `openRows(" order by nom_logr ")`, so the ordering is fixed by the caller. To reorder by a grid column, the statement has to be rebuilt with that column. The owner consult and the animal search are moving to that shape: `openRows` takes a callback that receives the query and an `orderBy`. So the street builder should own its order clause too. When `orderBy` is empty it falls back to `nom_logr`; otherwise it appends `order by` plus the column. That column is a grid column name and never typed text.

The form's `search()` passes a lambda that captures the criterion and the text. I give `orderBy` a default of `{}` in the header so any other callers probably still compile, though that needs a look. I also update the header comment, which currently says there is no order clause. A test should pin down two cases. With an empty `orderBy` the statement ends ordered by `nom_logr`. With a given column it is ordered by that column, and the criterion's bound `texto` is kept.